Today the instance lock only says whether another copy under the same name is running. Some callers also need to know whether any other instance, under a different name, holds a lock in the same lock directory. They may need to avoid clashing with it or to warn about it. Right now there is no way to ask that question.

Right now the file handles the lock directory through LockDirFor and DefaultLockDir. TakeInstanceLock takes "<name>.lock" for a single name. Nothing looks at the other lock files in that directory, so a caller can't tell if a differently named instance is live. I'll add a query next to TakeInstanceLock. It opens the directory and walks it with readdir, skipping our own "<name>.lock" and anything that doesn't end in ".lock" or is no longer than the suffix itself. Each remaining entry is opened with openat relative to dirfd, using O_NOFOLLOW so symlinks aren't followed, O_NONBLOCK so odd file types can't stall it, and O_CLOEXEC. I then probe it with a non-blocking shared flock. Only EWOULDBLOCK counts as held. Other failures, or files that won't open, are ignored. A missing directory means false.

A shared probe is better than trying to take the exclusive lock. It holds a lock only until close, and a probe taken while no one else holds the lock still succeeds and is dropped at close. The declaration goes in the header. Tests should cover: an empty or absent directory gives false, our own lock held gives false, another name locked from a second descriptor gives true, and an unlocked stale file gives false.